The page fidelity layer keeps a record of which elements the user has edited, and uses it to decide whether the page's original text can be written back unchanged. That record does not follow undo and redo. After a user makes edits and then undoes all of them, the layer still reports the page as changed, so the original markup is not restored. Undoing every edit should leave nothing marked as changed, and redoing should mark it as changed again.

As things are, the fidelity layer's notion of "changed" only ever grows. Edits mark elements as changed, but the undo/redo command history never tells the layer to unmark them. `orv.fidelity.changed()` is derived from that record, so once any command touches the page it keeps returning true, even after `DECMD_UNDO` has brought back the same nodes. The page-text path then treats the document as edited. I'm inferring this from the symptom. The marking and history code still needs a look to confirm where the record is kept.

The fix I prefer ties the change record to the history itself. Each history step stores which elements it marked, and undo and redo apply that set or take it away again. The alternative is to compare the current DOM against the initial parents map and ids whenever `changed()` is called. That is more expensive, and it is fragile with structural edits like column insertion, which create new cells without ids. Following the history is exact, because undo already restores the same nodes (an earlier test checks that marks are kept). Edge cases: two edits that touch overlapping elements, where undoing only one must keep the element changed; and a new change after an undo, which already drops redo and so must drop its recorded marks as well.

The test loads a paragraph and a table with data-orv-id attributes and calls init with the parents array. It then checks that the page starts unchanged. It applies `DECMD_ITALIC` and `DECMD_INSERTCOL`, so both inline and structural edits are covered. It checks that one undo still reports a change, that two undos report none, and that a redo reports a change again.